Today, when a pupil's mean in a subject falls between 5,0 and 6,5, nothing approves or retains the year, yet the certificate and conclusion declaration forms may still treat the year as settled. The refusal for an unfinished year is also vague. It lists the missing bimesters, says "the final position was not generated", and never names the subject. The forms should refuse a paper of conclusion while such a mean stands. The refusal should name each subject and its mean, and tell the secretary how the school can decide the year.

Right now the declaration forms refuse an unfinished year with yearNotOverMessage. That message takes a flat list of missing bimesters and always adds that the final position was not generated. For pupil 17 the expectation reads "faltam as notas do 1º, 2º, 3º e 4º bimestres e a posição final não foi gerada". There is no notion of a year held open by a low mean. The year-conclusion logic probably falls back on the run's retained flag, so a mean of 6,0 is never treated as keeping the year open.

I'm changing the not-over message to report gaps per subject, for example "as notas do 1º, 2º, 3º e 4º bimestres de PORTUGUES". The "posição final" clause goes away. I'm adding a separate Open outcome with its own yearOpenMessage. That message lists each subject below 7,0 with its printed mean and names the three ways out: recovery grades with a new "91 - Posição Final", a situation typed in "07 - Notas do Histórico", or the council's approval. Keeping the open case distinct from Undecided is better than stretching the not-over text. The grades are all there; the school simply hasn't decided. The shared YearRows checks in the other file must agree, so concluded and retainedYear also need complete grades, and concluded also needs all graded means at 7,0.

The existing test updates the pupil-17 text. It then clears UXADOUT, sets PORTUGUES for call 03 in 2008 to 6.0, and checks that both the certificate and the conclusion forms refuse pupil 15. Each refusal must equal yearOpenMessage with "PORTUGUES (6,0)" and that form's paper. It must also contain the below-7,0 phrase, the "07" screen name, and "conselho".